The code that reads PNG chunks is written out by hand in several places: the APNG frame count, the animated-PNG and chunk-presence checks, ICC profile recovery after pngquant, and the metadata chunk layout. Each copy has its own stop rules and byte decoding. I want a single chunk reader behind all of them, so PNG parsing behaves the same everywhere and any fix needs making only once.

Today `apngFrames` opens the file and checks the eight-byte signature. It then walks chunk headers, decoding each big-endian length by shifting bytes. When it finds `acTL` it reads the next four bytes as the frame count. It gives up and returns 1 at `IDAT`, at `IEND`, on a short read or on a failed seek. The ICC-profile code in the reencoder has its own `pngChunk`, which returns the whole chunk: length, type, data and CRC. `ImageIO::findPngChunk` is a third loop, and `layoutOf` in the metadata chunk code is a fourth, which walks a byte array. I am moving all of them onto one shared `PngChunks::find` and `PngChunks::walk`. The private `findPngChunk` declaration goes out of the ImageIO header.

Here, `find(path, "acTL", true)` returns the whole chunk, so the frame count sits at offset 8, right after the length and type. I read it with `qFromBigEndian` only when the result has at least 12 bytes; otherwise I return 1, as before. The old loop also stopped at `IEND`. I still need to check that the shared reader stops there too, and that a truncated chunk comes back empty rather than partial. Tests should cover an APNG returning its declared count, a plain PNG returning 1, a file that is not a PNG returning 1, and an `acTL` cut short returning 1.